Calling setInterval or setTimeout in a script with no delay argument, or with an undefined delay, currently makes a timer anyway, treated as a zero delay, so the callback keeps firing. In that case no timer should be made: the call should return undefined and nothing should fire. An explicit null delay should still count as 0 and make a timer. Scripts that depend on this behaviour misbehave today.

In the timer builtin in InstallBuiltins, once the callback is worked out, the delay argument goes straight through in.ToNumber. An undefined delay becomes NaN, fails the std::isfinite check, and falls to a period of 0, so a repeating timer is registered that fires every frame. A null delay also becomes 0, which is right. The trouble is only that undefined and null collapse to the same result. I want to tell them apart before the number conversion, so the fix is an early return of Undefined{} when Arg(args, at) holds Undefined. Arg probably yields Undefined for a missing argument as well, which covers the case where no delay is passed at all. I will still check that. Clamping NaN differently would not work, because a string that fails to parse should probably still give a 0-delay timer.

The test should check both sides of the rule. It calls setInterval with an anonymous function that traces "tick", once with an undefined delay and once with null, and traces the result through _global.String. In a version 8 movie that stops on its second frame, the undefined case should give only "undefined" and no ticks after it. The null case should give an id of "1" followed by further tick traces.